The help viewer trusts whatever sits at the help path. A named pipe makes it wait forever. A directory or a very large file is read as if it were a page. A page with thousands of nested tables crashes it. An image pointing at /dev/zero makes memory grow without end, and images can come from any folder on disk. A data folder whose name is not UTF-8 also loses its help. Every such page should be refused at once, the way an unreadable file already is. Images should load only from the help's own folder.

Today the viewer is built from a QString path and hands the file to a QTextBrowser. That browser reads whatever the path names, lays out whatever HTML it gets, and resolves image URLs however Qt resolves them. montrer_sommaire already returns false for a file it cannot read, and the window then stays hidden. That is the refusal I want for every hostile case, so each test can assert that montrer_sommaire() is false and isVisible() is false.

There are several causes. Opening a FIFO with no writer blocks. QTextDocument's layout time doubles with each nested table, and deep nesting of any element becomes quadratic or overflows the stack. Resource loading follows file:///dev/zero, or a relative "../../dev/zero", and keeps reading. Converting a non-UTF-8 directory name to QString loses bytes, so the file is never found.

My plan is to check that the path is a regular file before opening it, probably through a shared fichier_ordinaire helper, since the sound player needs the same refusal. I will cap the file size with a taille_au_plus constant the tests can refer to. Before handing the HTML to QTextDocument, I will count tag nesting with a light scan that reads tags only. I would rather not run a real parser up front: the goal is to reject depth cheaply before layout, and correctness of the HTML stays QTextDocument's job. The scan needs some care. Void elements and elements whose end tag can be omitted (p, li, td, tr and similar) must not count, or a sloppy but ordinary page would look deep. Comments must be skipped. Tables get a much lower limit than other elements, because each nested table doubles the layout time. For resources, I will use a QTextBrowser subclass that treats the help folder as the root. Any URL that resolves outside that folder, or uses another scheme, loads nothing. Total resource bytes per page will also be capped. Finally, the constructor will take a std::filesystem::path so files are read by their byte path.

The edge cases the tests need to cover are the FIFO, a directory named like a page, 3000 nested tables, 4000 nested bold tags, and a file of exactly the limit plus markup around it. For images, a sibling PNG must load, while file:///dev/zero, ../../dev/zero and a PNG in another temporary directory must not. I check a resource as loaded if the document holds either bytes or a decoded QImage for it, since either form can be stored.

For the encoding case, I will create a directory whose name ends in the bytes 0xE9 0xFF and copy the real help into it. chercher_donnee must return that exact path, and the viewer must show text containing "Règle 199". That means chercher_donnee also has to work on filesystem paths, and every caller of the viewer constructor needs a look.

The tests need extra includes: sys/stat for mkfifo, QDir, QImage, QTextDocument, QUrl, filesystem and functional. I will put the hostile cases in one table of named preparers under SCOPED_TRACE, so a failure says which case it was.